The waybill editor always reopens the shared waybill-list query after a save, even when the window that opened it wants to refresh its own list. Its combo-box helper also runs on the shared lookup query, which another form may have open at the same moment. After a new or changed waybill is saved, the editor should tell its caller the waybill number and whether it was an update, so the caller can refresh its own list. The shared list query should only be reopened when nobody is listening.

Today BitBtn2Click reads dbhouse->qhchz. If that query is active, it reopens it after a save: a plain reopen after an update, and reopen with the extra true argument after a new save. The caller gets no word that a save happened. So a browsing window that keeps its own query cannot refresh from the event, and the editor always touches the shared grid. Separately, listItems closes and reuses dbhouse->qcx. Any other code that holds qcx open loses its result set when the combo lists are filled.

I'll add a waybillStored signal carrying the number and an "updated" flag. On update, I emit it after accept(). On a new save, I emit it after the message. Before either, I check isSignalConnected with QMetaMethod::fromSignal. When a caller is connected, listOpen becomes false, so the editor leaves qhchz alone and the listener takes over. I don't drop the shared reopen entirely, because unconnected callers probably still rely on it. The dispatch-note and receipt editors get the same pattern. For listItems, a local Query on adoacccon replaces qcx, matching the other helpers now built on per-call queries.

Edge cases: emitting after accept() means a listener gets the signal once the dialog has already returned its result. In the printing path, the emit comes after prtClick. Tests should check that a connected listener gets the number and the right flag on both the update and the new-save paths. They should also check that qhchz is not reopened when someone is listening, and that it still is when nobody is.